Layered bodies with an ocean between two solid regions, where the inner solid region sits on a liquid core, are rejected today as having a second liquid layer. They should run: the inner region's base should feel the liquid core's tidal pressure.

Today derive_shell_keys refuses any liquid layer below the ocean. The Body helpers also run the inner solid region all the way to interior.size(), so a liquid core as the last layer would be treated as part of that solid region. In TidalForcing, when inner_pressure_ is set, load passes the raw tidal amplitudes to zadanislapovehopotencialu at node N_. That base load is scaled only to the ocean's rho_o W at the shell's base. For a liquid core under the inner region, the load there should instead be the core's own rho_l W at its top.

I can't reuse core_top_scale_, which is a plain r^2 ratio for W between the shell base and the core top. What I need is a density ratio times an r^2 ratio. So I am adding core_base_scale_, which defaults to 1.0 and therefore leaves every other case alone. In the constructor I set it, only when the grid has no centre, from the last interior layer's density over density_below() and the mid-radius of nodes N, N+1. Elsewhere, the inner region has to stop at core_region_end(). The jump budget also has to leave room for one more interface. A test should pin the base load to that density and radius ratio, and check that a liquid layer between solid ones is still rejected.